The file journal, which keeps a model's files during a replacement and recovers after a kill, turns every reason or note into finished text in the user's language at the moment it arises. An empty string also stands for "nothing to report". Its results travel to other places before anyone reads them. They should stay a value that is turned into words only where it is shown, with a clear "nothing said" that no failure can be mistaken for. This matters because reasons of failures must never be lost or read as success, and they should read right wherever they end up.

Today `JournalRules::say` takes a `JournalSay` and an initializer list of string views, and it returns a `std::string` that is already formatted. In the run journal that function is a local `Said`. It formats with `FormatText` and falls back to "#id args" when the table has no text, so a reason is never empty. `KeptFileSet::Keep`, `PutBack`, `Drop`, `RecoverKeptFileSet` and `WriteJournal` all return strings, with "" meaning success. `Keep` collects several reasons with a small lambda that skips empty ones and joins the rest with "; ". The wording and the language are fixed deep inside the filesystem layer, long before the result reaches the place that shows it. The only way to tell "nothing" from "something" is a string compare.

I want these results to be `Said` values from "common/said.h", turned into words where they are shown. So `say` becomes a function from a `JournalSay` and a `std::vector<Said>` of arguments to a `Said`. The run journal's version shrinks to `Said::Text(TextOf(what), std::move(args))`. The "table without the text says its number and the arguments" guarantee moves into that text value rather than living in a hand-built fallback string, and I have to keep that guarantee intact. A default-constructed `Said` is "nothing said", so the `return ""` lines become `return {}`. The reason-collecting lambda becomes `reasons.Then(std::move(why))`. I need to check that `Then` ignores an empty value the way the old lambda did, or empty reasons could leave stray separators. I could have kept strings and formatted later, but that still fixes the language and can't be re-rendered. A vector of `Said` arguments also lets one reason nest inside another, as `CannotKeepFile` wraps the reason from `KeepFile`.

There are edge cases. Arguments that are plain strings (paths, `std::strerror` results, the string `KeepFile` returns) must go into the vector as `Said`. This probably relies on a converting constructor, and I'll move the `why` string in rather than copy it. The early `NamesAModel` exit and the success paths must return an empty value, and every failure path must return one that says something.

Other code has to follow. The run journal's `EarlierRunFiles::Keep`, `PutBack`, `Drop` and `RecoverInterruptedRun` switch to `Said`. Its helper can't keep the name `Said` now that that is a type, so I'll call it `SaidOf` and update `kRunJournalRules`. Its includes lose `<initializer_list>` and "common/texts.h" and gain `<utility>` and `<vector>`. Any caller that tests these results with `.empty()` or prints them as strings needs a look. It has to use whatever emptiness test and rendering `Said` offers. The header comments change from "" to "nothing said".

Tests should pin down several things. A plain keep, put back and drop each say nothing. A failing mkdir of the journal folder says a reason naming the model and the folder. Several failed members are all reported together without empty pieces. A text missing from the table still says its number and arguments and is never empty. Recovery says nothing when there is no journal and one line when there was one.